The plug-in set-up hook lives in Vexmo's app layer, so quillon, the recorder, cannot hand its plug-in layer the settings, its window and the translation of its dialogs the way Vexmo's main window does. Both programs should share this start-up step, so the recorder's plug-ins are set up too.

The app hooks header declares TPluginSetupHook, SetPluginSetupHook and RunPluginSetupHook, with a global holder in its source file. RunPluginSetupHook only runs in Vexmo, while its main window is created. quillon already shares the folders, player.ini, system.ini and the plug-in layer with Vexmo, but it never runs this hook. The recorder also borrows app-layer pieces: TKelPosSave, the signal closer and the UI handlers. I am moving the hook out of app_hooks.h into program/program_startup.h, which both programs include. This header keeps only the microphone DSP window factory. I also update its top comment so it points to where the set-up hook now lives.

TRecorderFrm's constructor then calls RunPluginSetupHook(this) before it sets up its window placement. Callers of the hook in Vexmo's main window and its tests have to include program_startup.h, and I still need to check each one. If no hook is installed, the run should do nothing, the same as the present guard on GPluginSetup. A test should check that an installed hook gets the recorder window.